When the bramlotte command-line tool cannot write its standard output, for example because the output is a closed pipe or a full disk, it still exits with the command's normal status and says nothing. The failure should be reported on stderr with the reason, and the tool should exit with a failure status, so scripts do not take truncated output as success.

At the moment `main` builds a `QTextStream` directly on stdout, runs the command, and returns whatever status the command gives. Nothing checks whether the writes reached their destination. A broken pipe or a full disk is therefore lost, and the tool can report success after producing partial output. I am moving the body of `main` into a `run` function in the anonymous namespace. It takes the `QIODevice` that command output goes to and wraps its `QTextStream` around that device. stderr stays as it is, and so do the usage and exit-code paths.

The new `main` passes a `StandardOutput` device into `run`, then calls `finish()`, which returns a non-empty message if any write or the final flush failed. In that case it prints "bramlotte: cannot write standard output: …" with `fprintf` to stderr and returns `kExitFailed`, overriding the command's status. I use `fprintf` rather than `err` because `err` belongs to `run`. I also want this to happen after the stream is destroyed, so that everything has been flushed into the device first. `StandardOutput` and its header live in another file that still needs writing. A test should run the tool with stdout pointed at something that fails, such as `/dev/full`, and check the failure exit code and the stderr message. It should also check that normal runs keep their status.